Computing a window's visible surface region currently intersects the region with each ancestor's client rectangle separately, inside the loop that also subtracts siblings. This makes the region more complex than it needs to be. The result should stay the same, but the ancestor client-area clipping should be cheaper and the region kept small.

Right now VisibleSurfaceRegion starts from SurfaceAreaOfWindow. When ClientOnly is set it intersects that with the window's client rect. Then it walks up the parent chain, and at every level it intersects the region with the parent's client rect. After that it may intersect with the parent's window-shape area, and it subtracts higher siblings when WS_CLIPSIBLINGS is set. Every rectangle intersection is a region operation, and it runs on a region that sibling subtraction may already have split into many bands. Rectangle intersection commutes with the later intersections and subtractions, so none of them need to wait for it.

I plan to fold all of these rectangles into one TRect up front. The start is the client or window rect, depending on ClientOnly, and IntersectRect narrows it against each ancestor's client rect. One region.Intersect then applies it before the loop, and the loop keeps only the parent WindowRegion intersection and the sibling subtraction. When ClientOnly is false, starting from SurfaceRectOfWindow should be a no-op against SurfaceAreaOfWindow, but that needs checking. An empty intersection should just give an empty region. A test should check that the regions are unchanged for nested children with clipping siblings and shaped parents.